When an Oracle INSERT uses the DEFAULT keyword in its VALUES list, for example INSERT INTO dept VALUES (1, DEFAULT, NULL), translation for SQLite fails with an unsupported-feature error. This happens whether or not the statement names its columns. Such inserts should run with Oracle meaning: each DEFAULT column gets the table's declared default, or NULL if the column has none. An insert where every value is DEFAULT should work too. This is common DML, and it should not be rejected.

Right now SqliteWriter::Insert writes the optional column list from s.columns, then walks s.values and calls Unsupported on any kDefault expression before it prints the VALUES list. SQLite has no DEFAULT keyword inside VALUES. What it does is fill in an omitted column with its declared default, or NULL if there is none. So I can translate by leaving those positions out of the insert. When the statement names no columns, I need the table's column order. I take it from r_.Source(s.target)->table->columns, and I only look it up when a DEFAULT is actually present, so inserts that don't use DEFAULT produce the same output as before. I pair each non-DEFAULT value with the column at the same position and emit only those pairs. If every value is DEFAULT, I emit DEFAULT VALUES. The query form, INSERT ... SELECT, is untouched because it returns before the values handling.

The error test that used INSERT ... DEFAULT as its unsupported example has to change. I'll use UPDATE dept SET loc = DEFAULT there, since that form probably stays unsupported. The new test creates a table with one defaulted column and one plain column. It should cover DEFAULT with an implicit column list, with an explicit reordered column list, and with all values DEFAULT. The expected rows are 7|x, 1|NULL and 7|NULL.